Running a scenario with the host prints only a JSON record, so there is no way to see what the graph sheets look like once the scenario finishes. I want the run command to be able to save each graph sheet left at the end as an SVG picture in a folder I name, so results can be checked by eye.

Today runScenario takes the library path, the scenario text, an optional Coverage pointer and optional Limits, and it returns a ScenarioOutcome whose record is JSON. Graphs live in host.desktop.windows, but nothing renders them. I mean to add one more optional out-parameter, a map from file name to SVG text, defaulted to nullptr like limits, so the existing callers stay as they are. After the record is taken, each window's graphs go through graphSvg and are stored as "graph<id>.svg", using the sheet's tab id. That keeps the scenario code free of file I/O. The run command gets a --svg folder option, creates the directories, writes each picture, and stops with status 2 if a write fails.

A graph's id and its objects' ids should never collide, because scripts address both by id. So Graph::nextObjectId should start at 1001 instead of 1. Expected records that contain object ids probably need a look. A test should check that a scenario which leaves two sheets open gives two keys named after their tab ids, and that passing a null map changes nothing.